The test that drives the program with the real system dialogs keeps its own copy of the shared program fixture: it starts the program the same way and repeats the action lookup and entry display. Tests that run against real dialogs and tests that run against fake dialogs should share one fixture, so the two cannot drift apart.

Right now this file defines its own Program struct. It holds a SystemDialogs and a Vantrel started through startVantrel, plus action() and show() helpers. The shared ProgramFixture does the same with FakeDialogs, and it also activates the window in its constructor and waits for it to become active. Besides the window activation, the difference is the dialogs type, so the copy exists just because the fixture hard-codes FakeDialogs. I'll make the shared fixture a template over the dialogs type, called ProgramWith, and keep ProgramFixture as an alias for the FakeDialogs case so existing tests don't change. This file then aliases Program to ProgramWith<SystemDialogs> and includes ProgramFixture.h in place of the dictionary headers it needed only for show(). I prefer a template to a base class with a virtual dialogs member, because startVantrel takes the dialogs object directly and a template keeps that simple.

Program now inherits the window activation and the QVERIFY wait. Those tests also run without a window manager, and the modal answers through whenModalOpens probably depend on focus, so the wait should help them. A QVERIFY inside a constructor only returns early from the constructor, though, so a failed activation probably won't stop the test the way it would in a test function. That needs a look. The tests that should pin this down are the existing system-dialog tests, which must still pass through action() and show(), and the fake-dialog tests, which must build unchanged against the alias.